The narrow web sheet keeps its own hard-coded list of which columns drop to a second line of each row. The desktop notebook now has a shared definition of those second-line columns. The web sheet should follow that shared definition, so the two views cannot drift apart.

In the sheet, `set_columns` builds `--narrow-columns` from `grid_columns(widths, kSecondLine)`. That `kSecondLine` is a local array of {6, 9}, described as the image's side and its way up, counted from the row's number. The desktop side now uses a shared `kSecondLine` of entries with `column`, `first` and `last`, probably from a common header. So the local array clashes with that name and repeats its numbers by hand. I will drop the local list and derive a `kSecondLineCells` array from the shared entries' `column` fields, each plus one. The web grid counts the row number as its first cell, while the model's columns start after it.

Indexing `[0]` and `[1]` assumes the shared list has exactly two entries. If it grows, this line needs a look. A test should check that `--narrow-columns` still puts the same two cells on the second line.